The catalogue's schema code carries its own copy of the "upper case, a to z only" name comparison. The database engine layer applies the same rule when matching catalogue names against the database's table list. Two copies of one rule can drift apart, and the lookup of the fixed CREATE TABLE statements should agree exactly with how the catalogue loop decides a table exists. The catalogue names module should keep only its identifier checks. The fixed-statement lookup should use the engine's shared comparison, with exactly the same matching behaviour and the same statement texts as today.

This file holds the fixed CREATE TABLE statements: the ones for all database types, the SQL Server-only ones, the composite tax keys and the Firebird/Interbase commission tables with NOT NULL key columns. The composite tax tables are looked up in `FindTaxTable`, which loops over `kCompositeTaxKeys` and compares with `SameNameIgnoringCase` from the catalogue names header. That helper checks that the sizes are equal and then compares the strings after `UpperCaseAZ`. `UpperCaseAZ` upper-cases only a to z, so accented letters must match as they are. The other tables go through `FindExact`, which by its name matches exactly, and I leave that alone.

The rule itself is fine; the problem is where it lives. The catalogue loop that decides whether a table already exists needs the same upper-casing of names, and that belongs to the engine, beside the database's own table names. The catalogue names header is being cut back to the identifier checks, with `UpperCaseAZ` and `SameNameIgnoringCase` removed. Its comment will point to the engine's `UpperName`/`SameName` as the comparison, with upper case on both sides and a to z only. Once those helpers are gone, this file can only call the engine's `SameName`, and its include moves to the engine names header. I need to check whether anything else here still uses the catalogue names header. If nothing does, replacing the include is correct rather than adding a second one.

I could keep a thin wrapper in the catalogue module that forwards to the engine. I would rather not, because it would leave two names for one rule, and the point is a single place that fixes how names fold. I also don't want this file to fold names itself with a local loop, for the same reason.

The edge cases are about keeping the behaviour identical. I still need to confirm that the engine's `SameName` folds only a to z, as the header comment says. I also need to confirm it treats strings of different lengths as different, which the old size check did explicitly. If it folded accented letters or used a locale-aware upper-case, tax tables would start matching names they did not match before. I also need to keep the split between database types. The test table expects `Cad_IcmsSubst` and `CADASTROICMS` on MSSQL to take the SQL Server path: an exact match, and the generated statement for the differently cased name. Elsewhere the composite key applies whatever the letter case. That split is decided by the caller, not by `FindTaxTable`, so it should carry through unchanged.

Several long string literals in this file are also being rewrapped to fit the line width: `ComissaoVendedores` in two tables, `AgendaConsultor`, `AgendaConsultorFixa` and `FolhaPagamentos`. Adjacent literals concatenate, so the only risk is a space lost or doubled at a split point. I will check each split so that the joined text is byte-for-byte what it was, with spaces like the one before "PRIMARY" and after "NOT" kept on one side of the break.

The existing tests should pin this down. `FixedStatement.ChosenByExactNameAndDatabaseType` covers the exact names, the MSSQL exact-match cases and the composite keys in any letter case. If any rewrapped text changed, the comparisons against the fixed constants would catch it. I would add cases showing that a name differing only in an accented letter's case does not match a tax table, and that a name of a different length does not match. That ties the behaviour to the engine's comparison and keeps it identical to the old helper.